Quitting the app while a slow index query is running holds the GUI thread until that query finishes. A panel count over a large index can take seconds, and any job queued behind it on the same connection waits too. When the library is being torn down, running and queued queries on its connections should end at once with an error, so that quitting never hangs.

Today, destroying a Library cancels its tasks, but a statement already stepping on a connection's executor thread runs until it is done. Closing each connection then waits for that job, and for every job queued behind it. sqlite3_interrupt alone is not enough. It only stops the statement active at that moment, so the next queued job would start a fresh statement and could run just as long. I want a sticky flag on Database. interrupt() sets it and calls sqlite3_interrupt, and a progress handler installed when the connection opens checks the flag every few thousand VM steps, so any statement stepped afterwards fails with "interrupted" too. The flag is atomic because interrupt() comes from another thread. ~Library then calls interrupt() on the write index, the read index, the search panel's connection if there is one, and the reader.

In the executor test, I start a recursive CTE that never ends, queue a second one behind it, and wait until the first has begun. After interrupting, I expect both futures to throw DatabaseError with description "interrupted", and the Index to be destroyed afterwards without hanging. A Library-level test should check that destruction returns with both connections' queries finished.